The program draws every character with a glyph of its own, but nothing guards this. A widget whose font still lets Qt shape text can slip through unnoticed. The dialog and window tests should fail whenever any widget in a form still allows shaping.

The test support header already offers helpers such as typeText, addOddLessonTextRows and onModal. It has nothing that looks at fonts across a whole widget tree. The application sets a glyph strategy once on the application font. Some widgets may set their own font, or a style hint may reset the strategy, and then the widget quietly goes back to shaping. Checking one named label at a time, as the existing font checks do, would miss such widgets. So I am declaring a helper, shapedWidgets, that takes a root widget. It covers the root and all its descendants and returns the ones whose font lacks QFont::PreferNoShaping. Each entry is the class name, a space and the object name, so a failure says which widget is wrong. Returning a QStringList lets a test compare against an empty list. The header needs the QStringList include.

The root must be included, not only its children, because the top-level form's own font counts too. The definition goes into the support source file, which also needs the QWidget include. Then the dialog, lesson, NumBlock and writing-window tests each get one comparison against QStringList(), placed beside their existing window checks. That pins down that every widget in each form draws glyphs without shaping.